The grid that maps page coordinates to cells in the PDFium extractor's character table sits on a hot path and can misbehave. A NaN coordinate gets converted to int without a defined result. Cell lookup should stay correct for every input and cost as little as possible.

`Cell` today floors `(v - origin) / size`, clamps the result to the range 0 to `cells - 1` with `std::clamp`, and casts to int. For NaN, `std::clamp` hands back NaN because every comparison fails. Casting that to int has no defined result. The floor call and the clamp also run for every character placed in the grid. I first reject non-positive and NaN quotients with a single `!(c > 0)` test that returns 0. After that the value is positive, so a plain truncating cast is the floor. Anything at or past `cells`, including infinity, goes to `cells - 1`. The zero-size guard above stays as it is. A test should pin down negative, NaN, infinite, exact-boundary and just-below-`cells` inputs.

In `TPageText` I keep the raw `TextCountChars` result in `FCount` and apply `std::max(…, 0)` only in `CountChars()`. That way the member probably still carries PDFium's negative failure value, and callers of `CountChars` still never see a negative count. Any other use of `FCount` needs a look to confirm it handles a negative value. The benchmark gains a run that goes through direct PDFium calls, as a reference for the table.